The skin component's header still names its parameters in the old Pascal style: AOwner, Component, Operation, Level, Color, On, Canvas, ACanvas, Sender, ARect, Selected and so on. The rest of the code uses lowerCamelCase for parameters and locals, so this class reads as a foreign body and its declarations disagree with the conventions around it. Parameter names should follow the project style in the declarations and in the definitions that go with them, so the two read alike. Nothing should change in behaviour or in the public interface callers use.

The class declares a long list of published setters and a few protocol and painting methods. The getters are named Font(), Color(), IconWidth() and the like, and the data members all carry an m_ prefix. The parameters, though, use capitalised Pascal names: the constructor takes AOwner, the setters take Level, Color, On, Width or Containers, and the owner-draw handlers take Sender, ACanvas, Width, Height, ARect and Selected. Pascal-style parameter names are easy to mistake for types or member functions in this codebase, where those are the capitalised identifiers.

The fix is a straight rename to lowerCamelCase. AOwner becomes owner, and ACanvas and ARect lose their prefix to become canvas and rect. On becomes on, Busy becomes busy, and the rest follow the same pattern. I keep the method names, the getters, kTransparentKeyColor and the m_ members as they are. Those are the interface, and renaming them would touch every caller for no gain. Only parameter names change, so nothing that calls these methods needs to change. The only inline body among these methods, SetFrameBusy, needs its assignment updated to the new name.

Clashes are the first thing to check. Since members are m_-prefixed and the getters are capitalised, a parameter called font, color or width does not hide anything in TFlatSkin. owner is passed to setParent and FormOfOwner in the constructor. As far as I know QObject has no member called owner, but that is worth a quick check. The real risk is in the definitions. Once a parameter is called width, a local of that name in the same function clashes with it. TSkinMenuPainter::Measure already has a local width that builds the item's width, so that local needs a new name such as itemWidth. I also have to keep it distinct from the out-parameter it is eventually written to. The cases where a lowercase parameter now matches an existing local need to be found one by one, not by blind search-and-replace.

The renaming does not stop at this header. The definitions in TFlatSkin's source file have to use the same names: the constructor, Notification, every setter, and the handlers. Otherwise declaration and definition drift apart, which is legal C++ but exactly the inconsistency I want gone. The free painting functions such as DrawBarSelection, and the menu painter's Measure, carry the same Pascal parameters (Skin, Part, Canvas, RightToLeft, Rect). It makes sense to convert them in the same pass so the whole skin reads uniformly. The uppercase L, T, R and B structured-binding locals in DrawBarSelection are short coordinate names, not parameters, and I can leave them alone.

Comments that refer to parameters by name need a look too. The header comment on RefreshPalette says "Canvas only tells the colour depth of its device". It should now say canvas, or it points at a name that no longer exists. The same goes for the ReplaceSelection template, whose parameters become stored and value.

Behaviour must not change, so the tests are about preserving behaviour, not about new features. The existing tests for the setters' range checks should still pass unchanged. For example, SetDimLevel and SetGrayLevel accept only 0 through kByteMax. So should the tests for palette staleness, menu measuring and bar-selection drawing. A build with shadowing warnings turned on is worth running, because a rename like this is exactly where a parameter silently hides a local or member. It would also catch any place where Measure's old local still collides with the width parameter.